The form classes declare their widget pointer members without initializers. Until the form builds its controls, those pointers hold indeterminate values, and any early access is undefined behaviour that cannot be caught. Every widget pointer in every form should start out as null.

In Form9, the pointers for Label1, Text1, Label2, Text2, Label4, Label3, Text3, Command2, Check1, Command1 and Text4 have no initializer. The Label5 array, by contrast, is value-initialized with {}, so its eleven entries are already null. That mismatch shows the intent: the array is safe, but the scalar members get garbage until the form creates the widgets, probably in the constructor or in Form_Load. A check against null, or a slot fired before setup, could read an indeterminate value. I could assign each pointer in the constructor's initializer list instead. A default member initializer of nullptr is simpler, though, and sits beside each declaration, so new members are less likely to be missed.

The same gap exists in the other form headers, such as Form2, frmcalc, ListDetailForm and the picture viewer with its private pictures_. I'm applying the identical fix to each of them. Nothing else changes, since the constructors still assign real widgets. A test should build each form without showing it and check that a member not yet assigned reads as null.